The GUI tests for the receiver window repeat the same setup and checking code over and over. Each test seeds a stored receiver row one key at a time under "RX<n>", and checks the five grid cells or the five tuning boxes with hand-written index loops. This makes the tests long, hides what each one is about, and means a change to the row layout has to be chased through many files. The tests should seed rows and compare whole rows or whole box sets in one readable statement each. The behaviour they check must stay the same.

Today a test that needs a receiver row writes it with separate store.put calls, such as "RX1"/"Frequency", "RX1"/"SymbolRate" and "RX1"/"Antenna", and leaves out the keys it wants empty. In this file that happens in the three-buttons test, in the test that loads a working row plus a partial RX2, and in the eight-row loop that sets Frequency and Voltage. The checks repeat the pattern. One loop walks the five box names and compares each currentText to working.at(i). Two more loops compare TextMatrix(row, col) for columns 1 to 5 against a list.

The shared operatorsteps helpers now provide storeRow, rowTexts and boxTexts. A refused-entry check, verifyRefused, also moves there. I want this file to use them so every suite reads the same way. storeRow takes a row number and a list in column order: frequency, symbol rate, offset, antenna, voltage. An empty {} means "leave the key out". The list may stop early, as in {"10491.500", "1500", {}, "TOP"}, which has no voltage. I still need to check that storeRow really skips empty entries rather than writing blank values. The partial RX2 row exists to show that unset keys come back as "" in the grid, so that matters there. The frequency-and-voltage rows in the eight-row loop need the middle three entries empty and the voltage in fifth place, which fits the {} placeholders.

I considered adding a local helper in this file. But other suites, including the host entry and operator-steps files, are moving their copies of the same checks into the shared helpers. A local copy would just create another variant. boxTexts returns the five combos in the same order as the working list, so one QCOMPARE against working replaces the loop. The lastAccepted loop still has to run over only the first three boxes, because only frequency, symbolrate and offset have an accept-or-revert check. So I keep a smaller boxes array holding just those three names. rowTexts for row 2 is compared against {"10489.750", "", "", "TOP", ""}, the same values as before.

One point needs care. The test that checks the window changes nothing in storage takes store.readRaw() after seeding and compares it at the end. If storeRow wrote keys in a different order, or wrote empty keys, that stays internally consistent, because the "before" snapshot is taken after storeRow. But the grid's expected empty cells depend on the keys being absent or blank. Either should show "", though absence is closer to what the test means.

No production code changes. The tests should keep asserting exactly what they did: the loaded boxes equal the working row, lastAccepted matches for the three numeric boxes and the address fields, rows 4 and 2 read as expected, and the raw store is untouched. One more thing matters: QCOMPARE on QStringList reports which element differs, so a failure still points at the right column.